Restoring an earlier version of a document does nothing useful in the library's review windows on this platform. When more than one version is available, no menu of versions appears, so the user cannot choose one to restore. Picking from a list of versions should bring up a pop-up near the top left corner of the page, one entry per version. Choosing an entry should restore that version, just as the main menu's commands are handled in that window.

Right now LibraryLayer builds VersionRestore with an empty popUp hook, so when VersionRestore hands over a list of VersionChoice there is nothing to show them. The window side now has a way to show a menu: ui::Window has popUpMenu with coordinates and a MenuResponder, and the GTK window implements it. The main menu also has a command table, reached through a new LibraryHooks::menuResponder that gives a responder for a given ui::Window. So the missing piece is to turn the choices into a ui::Menu and pop it up.

I'll add a free function, versionMenu, that builds a menu titled VersionRestore::kMenuTitle. It has one item per choice: the choice's title, the command "restoreVersionPick:", and versionPayload(choice) as the represented object. That way the pick goes through the same command routing as the menu bar, and I don't need a special callback per pop-up. Keeping the builder free and declared in the header makes it testable without a window. The popUp hook captures the responder by value. If none is wired, it falls back to an empty MenuResponder rather than crashing. It places the menu at 18, 8, near the page's top left. I'm also passing hooks.rebuildMenu through to the opener hooks so that changes to the recent or open state can refresh the main menu.

Someone still needs to register "restoreVersionPick:" in the command table and check that it reads versionPayload back correctly. A test should check that versionMenu gives one item per choice, in order, with the right titles, the command, and the payload. It should also check that an empty choice list gives an empty menu.